Tests and benchmarks reach the app's shared services through the production-wide `Services::current()` entry point, even when a test-only services holder built for the test owns them. Fixtures should instead go through the test harness's own accessor. That makes it clear that the test environment owns the services. It also keeps test code from depending on the app's global lookup, and it should not change what any test checks.

Right now each test in this file, including snapSharedItalianIsAMatch and matchPairsVerbsOfEqualEnglish, builds a GameServices object. It then goes back to `Services::current()` to get the verb dictionary, its tense settings and the game context that SnapGame and VerbMatch are built from. The benchmark fixture does the same even though it holds a `TestServices` instance in `services_`. That means the tests depend on the production singleton being pointed at the test setup, and a reader cannot tell from the call which object is being used. The harness already offers `TestServices::current()`, and I want fixtures to use it everywhere so the test side has a single entry point. I am not threading a context through every call or passing `services` in explicitly. That would change the helper signatures in the sibling files, such as switchOn, fixtureVerb, enabledTenses, ranking and makeGame, for no extra coverage.

The change is a mechanical swap of the accessor at each call site. It covers the dictionary and tense settings, `gameContext()`, `progressManager()`, `learnerStore()` and `audioEngines()`. Every assertion, loop and fixture value stays as it is. That includes the Present and Present Subjunctive filter, the hard difficulty, and the `partire` to "sleep" override. The same rename has to happen in the other test and benchmark files. I should also search for any leftover `Services::current()` in test code. I still need to check that `TestServices::current()` hands back the same objects that `GameServices` and `TestServices` install. If it does, the existing tests keep passing unchanged and act as the check.